The command-line beamform tool can print only the CSV stream or a short summary, and only as a single string that is returned once the whole run is finished. It has no table of beam levels, and a write that fails partway through goes unnoticed. Beyond that, the console and the tool each describe the starting setup (target, jammer and settings) in their own way. The tool should gain a table command and should stop cleanly when its output fails. The existing stream and summary behaviour, along with its tests, must stay exactly as it is under the reshaped request.

At present runRequest builds an engine, selects the target and jammer from the optional fields on ToolRequest, and runs scanCycle or manualCycle for each cycle against a CsvPort. If summary is set, it runs them against a discarding port instead. It then returns either the CSV text or the output of summarize. The request uses a Mode enum with Manual, Scan and Snapshot values, and target, jammer and settings sit flat on the request. This mixes two separate ideas, what to produce and whether to scan, and it forces every output to pass through a returned string.

My plan is to split the request into a Command (Stream, Table, Snapshot, Plot) plus a plain scan flag, and to group target, jammer and settings into a ConsoleSetup so the console can share them. runRequest will then write into a TextOutput. The CsvPort is built on that output only when we are streaming and summary is off. The cycle loop stops once out.failed() is true. After the loop, a Table request calls writeLevelTable over the shown beam range, and any other request writes summarize to the output. The range is active.first..active.last when scanning and 0..kShownBeams-1 otherwise. I could keep returning a string and add a third branch, but a sink that can report failure is what lets a broken pipe stop the run early.

Some edge cases need care. When summary is combined with Stream, it must still take the discarding port and print the summary, which is why streaming is defined as Stream && !summary. If the output has already failed, nothing should be written after the loop. Keeping a NoLamps selection for the tool stays as it is.

This test file needs to follow the new shape. I'll give request() a bool argument and add kManual/kScan constants so the call sites stay readable. I'll also add a local runRequest wrapper that collects into a StringOutput and returns its text, calling the real one as ::runRequest so the existing assertions keep working unchanged. Fields then move under r.setup, and scanCycle is given r.setup.settings. These tests should still pin down that the CSV matches the engine's recorded calls one for one, that the numbers print in shortest form, that extra cycles repeat the stream, and that the summary lists the shown beams. The command-line tests and the fuzzer also need updating for Command, scan and setup, and a table test is probably worth adding.